The test program shares one process-wide path for the command-line tool, and each test file's fake sets it. Today this file's CLI tests set the path once and then clear it to empty when the suite ends. A fake that another file set up earlier is then silently gone, and any later tests end up running against no tool or the wrong one. Each set of tests should leave the tool path exactly as it found it, so that test files stay independent of the order they run in.

Right now CLI::useToolForTesting just overwrites the process-wide tool path and returns nothing. CLITest's SetUpTestSuite points it at a temporary script, and TearDownTestSuite resets it to an empty QString. That reset assumes nobody else had set a path. It is also why the model tests' FakeTool sets the path once, inside a static initializer, and never restores it. As soon as two files' fakes live in one program, whichever one tears down last wins.

The cleanest fix lets the setter hand back what it replaced. I'll make useToolForTesting return the old path through std::exchange, so every caller can save it and put it back. CLITest keeps the old value in a static foundTool_ and restores it in TearDownTestSuite. FakeTool does the same per instance, setting the link path in its constructor and restoring the previous path in its destructor, instead of fixing it once for the whole program. The alternative is a stack or a global reset helper. That carries more machinery than the save-and-restore the return value gives for free.

To pin this down without depending on other files, I'll bracket the suite. A test defined before CLITest puts a sentinel path, /nonexistent/outer/orvolan, in place to play the part of another file's fake, and it remembers whatever was there. A test defined after CLITest checks that CLI::url() still reports that sentinel, then restores the remembered path. This relies on gtest running suites in definition order, which holds inside one file. Restoring at the end keeps the bracket itself from leaking.